After a reset of the UPS record, every pending outlet-off message slot (power-fail and battery-low) reads 0. Since 0 is a valid message id, a fresh record looks as if message 0 were queued for every outlet. A reset should leave those slots meaning "nothing pending", and the reset test should check for that.

Right now UpsData_Reset takes a copy of UpsRecord and memsets the whole record to zero. The pfOutletMsg and blOutletMsg arrays therefore come back holding 0 in every slot. The trouble is that 0 is a real message id, so a zeroed slot cannot be told apart from a queued message 0. I want a sentinel that no real message uses. The slots are uint8_t, so 255 is the natural choice. I keep the single zeroing memset and follow it with a memset of 255 over each of the two arrays, instead of clearing fields one by one. Only after that does Cfg_Load run and the keep branch restore whatever it restores. I also note "255 none" on the struct field so readers know the convention. Code that reads these slots and treats 0 as empty probably needs checking as well.

In the reset test, the table rows for pfOutletMsg[2] and blOutletMsg[7] currently expect 0 after a reset. They should expect 255, with a short comment explaining that 0 is a valid id. The values set before the reset, 17 and 42, stay as they are, so the test still shows those slots being cleared.